The audio engine's background music has a loop flag, but nothing checks that it is honoured: a tune started without looping should stop once it has played through, and a tune started with looping should keep going until it is stopped. Wall-clock timing makes such a check slow and flaky on busy machines, and a test machine may have no sound device at all. I want a dependable automated check of both behaviours that runs headless and quickly, and that fails if either case misbehaves.

Right now the tests around the engine cover pitched effects as resampled cached copies and similar things, but not what happens to background music over time. Whether `playBackgroundMusic` with `false` actually ends and with `true` actually repeats depends on how the loop count is passed to SDL_mixer, which probably wants -1 for endless and 1 for a single play. I should still check the engine's implementation for that mapping, and check that `isBackgroundMusicPlaying` follows the real mixer state instead of a flag it sets itself, since the test expects it to read false after a one-off tune has ended.

Waiting on the clock would be fragile. SDL's disk audio driver writes the mixed stream to a file, and with `SDL_DISKAUDIODELAY` set to 0 it mixes as fast as it can, so the file size tells me how far playback has progressed. I set `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and the delay before the engine opens its device, then ask `Mix_QuerySpec` for rate, format and channels so I can convert the tone's fifth of a second into bytes using `SDL_AUDIO_BITSIZE`. A helper polls the file size with `SDL_Delay(1)` up to 20000 times until a target amount has been mixed. A missing file counts as zero bytes, because it may not exist yet. That needs `<SDL.h>` and `std::filesystem`.

The test plays the tone once, waits for three track lengths to be mixed, and expects both the engine and `Mix_PlayingMusic` to report it stopped. Then it plays with looping, waits for five lengths, and expects the music still playing. The margins leave room for buffering. Afterwards it stops the music, calls `SimpleAudioEngine::end()` so the device is released, and unsets the file and delay variables so later tests are unaffected. `SDL_AUDIODRIVER` is left set to disk, which probably suits other tests here too.